The stored history does not yet keep a full audit trail of emergency alarms. Today it cannot tell how an alarm was acknowledged, from the popup or from the Emergencies window, and muting leaves no step of its own. Operators reviewing an incident need each step recorded, and the Emergencies window should show how each alarm was acknowledged.

Today TAlarmList::Acknowledge takes only an id. It stamps the acknowledged time, drops the alarm from the open-by-key map and lowers the open count, but nothing records where the acknowledgement came from. Mute sets muted_ and emits only Changed, which is too general for a listener to tell that a mute happened. So whatever writes the history can note that an alarm was acknowledged, with an empty field where the way should go, and it has nothing to hang a mute entry on.

I'll give Acknowledge a "how" string that defaults to empty so existing callers still compile. It goes into a new acknowledgedBy field on TAlarm. The Emergencies window appends it in parentheses after the acknowledged time, and only when it is non-empty. The hub passes the way through, and the console wires the window's callback to say so. For mute I'll add a dedicated MutedNow signal, emitted just before Changed and only when the mute actually happens, so the hub can probably store an alarm-muted row. New traffic kinds are also needed for opened, repeat and muted alarms. The test should raise repeats and a second station, mute, acknowledge one alarm from the window and the other from the popup. It should then check the exact ordered history rows and the "(how)" text in the grid.